Measuring or rendering a glyph that is already cached still costs more than it should. Each cached measure goes through the cache's full look-up as a separate call. That call checks whether the slot is free, turns stored offsets into addresses and carries the bitmap's offset along. The face's measure path therefore needs a frame of its own, even when nearly every key sits in its home slot. Cached hits for measure and render should be answered inline, with no call and no offset arithmetic. Keys that are not at home, copies of records and uncached keys must still get correct answers.

Today each slot of the hashed table holds two uint32 offsets: the record's offset in the metrics heap, with kNoRecord for a free slot, and the bitmap's offset in the bitmap heap, with kNoBitmap. Find works out the home slot and calls Holds. Holds first rejects kNoRecord and then compares the sort word of RecordAt(offset)->key. Lookup then turns both offsets into addresses through RecordAt and BitmapAt. CFTFontFace2::Measure calls Lookup for every glyph and OnRenderGlyph calls BitmapOf, so the common case, a key sitting in its home slot, pays for a call, a free-slot test and two offset-to-address conversions.

I want a home-slot hit to be a single load and compare that can be forced inline. Then Measure's only work outside its calls is that check, and it needs no frame. Two things stand in the way. The first is the offsets, so the slot will hold a GLYPHMETRICS* and a GLYPHBITMAP* instead. The second is the free-slot test. I remove it by never leaving a slot empty: a free slot points at one of two vacant records owned by the cache, m_vacant, whose keys have sort words 0 and 1. Word 0 always hashes to slot 0, because 0 times the factor is 0. Since kHashFactor has its top bit set, word 1 lands in the upper half of the table and never in slot 0. So slot 0 gets the word-1 record and every other free slot gets the word-0 record, and a vacant record's word never equals the word of a key whose home that slot is. A real key with word 0 or 1 is therefore never taken for a vacant slot. I set m_vacant[1].key.angle to 1 in the constructor, on the reading that this gives word 1 and a zeroed key gives word 0. That should be checked against SortWord. A static_assert on the factor's top bit will guard the hashing half of the argument.

The obvious alternative is to keep the offsets and inline Lookup, but that still needs the kNoRecord test and the base-plus-offset arithmetic. Pointers do carry a cost. Whenever a heap's data moves, Rebase has to walk every slot and shift the addresses, and the old block is gone by then. So I compute the shift as integer differences between the new and old base addresses, skip slots that are not Taken (the vacant records must stay as they are), and shift a bitmap pointer only when it is non-null. Growth is rare, so this walk is cheap overall. The slot also doubles in size, which is a real cost in table memory that I accept in exchange for the shorter path.

The new inline helpers only answer home-slot hits. AtHome returns the record or null, and MeasureNew must now begin with a full Lookup before measuring anything, so keys that probed past their home are still found. BitmapAtHome compares the slot's record to the given pointer by address. A copy, or any pointer that is not the cache's own record, gets false and takes the long way through RenderNew, and I want RenderNew to keep doing its own full look-up for that case. FindFurther and PlaceInTable switch to Taken, and ReserveSlot fills a new table with Vacant(i) and stores addresses.

Other code that writes slots probably needs a look as well. That includes adding a bitmap to a cached record, which must now store an address instead of an offset. Lookup's assert now compares the bitmap against nullptr.

Tests should check several things. Look-ups still return correct addresses after both heaps grow, including growth of the bitmap heap alone. A key whose sort word is 0 or 1 is not reported as cached while the cache is empty. A key displaced from its home is missed by the inline path but found by Measure. Passing a copy of a record to render goes the long way. Records without bitmaps still come back with a null bitmap.